The job window sums the rooms' loads, but it gives neither each room's supply airflow nor the block's, and there is no way to give one room a supply air temperature other than the Report screen's. Designers size ducts and fans per room, and some rooms run colder supply air. They need a supply air column they can edit. An edited value sets that room's own temperature and is saved with the job. An empty cell goes back to the Report screen's value, shown so it can be told apart. Airflows follow in either unit system.

Today `roomEdited` handles only the name and count columns, and `evaluateJobRoom` takes just the units, the catalog and a decimal separator. So a room's figures have no split into sensible and latent load and no airflow tied to a temperature. The plan is to carry a `LoadSplit` in `JobRoomResult` and pass the supply temperature into `evaluateJobRoom`. Each `JobRoom` gets an optional temperature of its own. Where it has none, the window uses the program's temperature, the one the Report screen holds, which the window learns through a setter. I keep the fallback in a small function rather than copying the temperature into every room. Copying would freeze rooms at whatever the Report screen said when they were added, and changing the Report value should move every room that has no value of its own.

The cell has to show which kind of temperature it holds. An inherited value is italic and an own value is upright. Entering text goes through `roomEdited` for the supply column. An empty cell clears the override. A bare number is read in the current unit system, and a number with a unit such as "55 °F" is converted. A value that is not a temperature, or one outside `kLowestSupplyTemperature` to `kHighestSupplyTemperature`, brings up a warning. The range in the warning is shown in the user's units. The row is then redrawn so the cell shows the stored value again. Typing the same value again still redraws the row, so the cell takes the table's own formatting, but the job does not count as changed.

The block has to add up the rows as the user sees them, each row's shown airflow times its count. Otherwise the total can drift by a tenth from what the user adds up by hand. The block figures grow sensible, latent, SHR and airflow fields for this. They also get a diversity-scaled set for the block load.

There is a hazard in tearing the window down. `JobWindow`'s destructor body runs, then its members, `m_job` among them, are destroyed. The child widgets go only after that, in the QWidget base destructor. An open cell editor commits when it loses focus, which fires `cellChanged` into `roomEdited` on a half-destroyed object. The simplest cure is to disconnect the table from the window in the destructor. Guarding every slot would cost more.

The tests drive the cell as a user does. A helper presses F2, selects all, types or deletes, presses Enter, and waits for the editor to close. A second helper, `flowAt`, computes the expected airflow straight from `Recalculate` and `loadSplit`, so the test does not repeat the window's own formatting path. The test pins down several things. The default cell reads 13.0 in italic. A new program temperature moves only rooms without their own value. An own value of 11.5 is upright, marks the job changed, and feeds the row's flow. The block flow equals the shown rows times their counts. The text 30 gives a warning quoting "from 5.0 to 25.0 °C", and "cold" gives "not a temperature". Exactly two prompts are raised, and the stored value is left alone.

The unit tests type "55 °F" and expect 12.8 in metric and 55.0 after switching to American units. Typing 50 in American units stores 10 °C. A save and reopen has to give back an equal job. Emptying the cell brings back 57.2 °F in italic. A separate test destroys a window while a count cell holds an uncommitted edit. It passes only if that teardown runs cleanly.